When the station hands a build to Volmar over USB, it starts the programmer with only the project and the autoprogram switch, waits a few seconds, and then loses track of it. Nothing gives the device a serial number from the station's database, and nothing learns how the run ended. We need each USB run tied to a production record: the build, its checksum, its parameters, the station and the operator. When the project template counts devices, the serial number should come from the database. Volmar's own record of the run should be collected, and the run followed to its end without holding up the window.

Today `Launch` patches the copy and writes the project through `WriteProject`, which loads the template `usb.qb2` itself. It then calls `StartVolmar`, which starts Volmar with the program, the project and `-autoprogram` in the station folder. `WaitAtMost` only says whether the child ended within `kProgrammerWait`. If it is still running, it is left to be reaped in the background. The station never learns the exit status, never numbers the device, and never sees a record from Volmar. Any production bookkeeping would be guesswork.

The plan is to give the launcher a `ProgrammingRuns` member that owns the life of each run. Before starting Volmar I fill `RunFields` from the record and the parameters: the nav id, the build name, a CRC32 of the patched copy, the image parameters, the station host and the operator. `runs_.Prepare` then decides whether there is a serial. That depends on the template. If `AutoIncrement` or `AutoIncrementFlash` under `[AutoProgram]` is "1", the project numbers devices, so I load the template once in `Launch`, and `WriteProject` takes the loaded `IniFile` instead of reading it again. A failed `Prepare` stops the launch, probably with its own message through `ui_`. I'm computing the CRC from the copy that is actually handed over, not the build file, because the copy is what gets burned. An unreadable copy hashes the empty string rather than aborting.

Volmar splits its options at blanks, so the record file needs a blank-free name relative to the station folder. I pick `~recordN.json` with the lowest N that no live run uses. That lets a second launch while the first is still programming get its own file, and a finished run frees its number. A stale file of that name from a killed station is removed first. The file is also registered as a temp file, so `Close` deletes it. The serial goes on the command line as `-serial N` only when `Prepare` returned one. `-record` always follows.

Process handling has to change too. `WaitAtMost` must return the wait status so that a child ending within the wait can be passed to `runs_.Ended`. A child that outlives the wait is handed to `runs_.Follow` and polled later through `Ended`, not released to background reaping. Otherwise its status would be lost. `Reap` reports a pid that is no longer ours as ended with `kUnknownStatus`. `Close` calls `runs_.Release()` first, so followed children are let go before the temp files are deleted. A start failure now goes to `runs_.StartFailed` with the same message the user sees. I factor the text into `CannotStartText` so both share it, and `CannotStart` keeps using it.

Edge cases to watch. `Follow` must happen before the wait, so a fast exit is attributed to a known run. `Ended` after a successful short wait must not double-report when the run is later polled. Names must stay unique when two runs overlap.

Tests should pin down the command line for a template without counters: program, project, `-autoprogram`, `-record`, `~record1.json`. They should check that the record file joins the temp-file list and that `Close` still leaves only `firmware_port.ini`, `usb.qb2` and the programmer. Repeated runs should each yield a verdict through `Runs().Poll()`. Templates with either counter on should get `-serial` with the database's number. A failed start should be recorded.